The hand-off file's argument format does not agree with how the file is read. The comments say that a quoted argument may hold a line break and that splitLines keeps a break inside quotes. The file is read line by line, so that promise does not hold. Make the format and the splitting agree: a line ends at every LF, and no argument can contain a line break.

The header comment says an argument holding a line break is quoted. It also says splitLines treats a line break inside a quoted argument as part of that argument. But every line of the hand-off file is read on its own, so a quoted break cannot survive the trip. The documented rule and the real reading conflict. I am choosing the simpler rule: splitLines cuts at every LF, dropping a CR before it, and does no quote tracking. A quote left open just ends where its line ends. Keeping quotes across lines would mean every reader of the file has to track quote state, and the per-line reading already rules that out.

Beyond the comments, splitLines probably loses its quote tracking. composeArguments should stop quoting only because of a line break. handOffLine likely needs to refuse, through its optional result, any argument that contains one. I still need to check that. Tests should cover: an LF inside quotes splits the line; a CRLF drops the CR; an unterminated quote ends at the end of its line; and an argument with a newline gets no hand-off line.